Several GUI test classes each carry their own copy of the routine that seeds the test database, shows the main window and waits for it to become active. The copies have drifted apart. One shared way to open the main window is wanted, so the tests stay consistent.

Right now TestGroupCommands::open seeds the database with ExecFile(m_db, seed). It then builds a TfrmFoliantaMain, shows it and calls qFatal if QTest::qWaitForWindowActive fails. TestArticles does the same thing in its own copy, but it seeds by looping QueryFile over each statement. Its seed parameter also has no default, while the one in TestGroupCommands defaults to an empty list. The duplication has already let the two drift in both the seeding call and the signature. I will move the shared logic into one helper, OpenMainWindow(m_db, seed), declared in OpenMainWindow.h. Each class's open then becomes a one-line forwarder.

I am keeping open as a thin member rather than rewriting every call site. That keeps the test bodies untouched and gives both classes the same signature with the default. The helper has to pick one seeding method. Whether ExecFile and QueryFile-per-statement behave the same for these seeds still needs checking. The existing tests for both classes should pass unchanged, since they already assume a seeded, active main window.